korvel-cli can run a Z80 program and report how many instructions it executed, but it cannot say how long that would take on a real Z80. I want an opt-in `--tstates` switch. After the closing instruction line, it should print the real T-state count of the executed instructions as "T-states: N". That lets timing-sensitive code be measured from scripts. The help text should document the switch.

Today the CLI option parser knows `--steps`, `--trace`, `--in`, `--out-log`, `--dump` and `--break`. The runner calls `controller.setCountTStates(false)`, so nothing is counted, and `Controller::execute` uses a constant 0 for each instruction's T-states. The controller already keeps a `tstates_` total, so the cost needs only to be computed and exposed. I'll add a `tstates` field to the options, set it from a new `--tstates` flag next to `--trace`, and pass it to `setCountTStates`. The controller then asks a timing helper for each instruction's cost. The summary gets a "T-states: N" line right after "instruction:", and only when the flag is set, so existing output stays byte-for-byte the same.

The usage string gets longer, so I'm wrapping its first line into two aligned lines. The help test that checks the prefix has to change with it. A test should pin down conditional timing: LD B,02H followed by DJNZ to itself runs once taken and once not, giving 7 + 13 + 8 = 28. The final HALT is not executed and must not be counted.